A body keeps a public list of render batches alongside a count of how many are in use, and each polygon-group batch keeps an index list with its own count in use. Callers can edit these counts by hand, and when they are raised past what was built, drawing probably reads past the real data. Drawing should stay within what was actually built and still show the geometry correctly.

BagBody exposes renderElements together with renderElementCount, and a BagPolyGroupRenderElement exposes triangles with a used count. Both counts are plain public fields, so nothing stops a caller from raising them. My guess is that the draw loop trusts renderElementCount as the number of batches to walk, and that a batch trusts triangles.used as the number of indices to submit. If so, an inflated count means walking past the built batches or submitting indices that were never filled. The fix I want is to clamp each count to what was really built when drawing. I would rather do that than reject the edit or rebuild the lists, because drawing should still show the geometry that exists, and quietly clamping costs nothing on the normal path. I still need to check exactly where the draw loop and the index submission read these counts.

The test builds a single red quad on the left and prepares it. It then raises the batch count, the index count, or both, by amounts well past what was built. After showing and drawing the opaque pass, the left pixel must be exactly red and the pixel at (0.5, 0) on the right must stay undrawn, which shows the extra indices drew no stray triangle over that pixel.